The money helpers can turn a decimal amount into integer cents and back, but they cannot convert between a foreign currency and bolívares at an exchange rate. Anyone who needs that today multiplies doubles, and the results drift by a cent and disagree with the interface, which rounds the same cases its own way. I want exact conversions in both directions at rates with up to four decimals, using the same half-up-toward-+∞ rounding as cents. Each case in the shared contract file should give the same result here as in the interface, including very large amounts.

Right now `to_cents` is the only way in. It reads the double's shortest decimal digits and exponent, shifts them so that |amount| × 100 = digits × 10^shift, and rounds half-up toward +∞, so 100.5 becomes 101 and −100.5 becomes −100. The factor 100 is fixed in the shift term (the `+ 2`). Rates need more places than that, so the cleanest step is to pass the number of decimals in as a parameter. Then `to_cents` and a rate conversion become thin wrappers over one routine and cannot drift apart. I'll reject scales that are negative or larger than the rate precision, since the digit logic was never meant for arbitrary exponents.

With both operands held as exact integers, conversion is value × times / over, rounded. Doing it in double would bring back the error we are trying to remove. Plain 64-bit math would also overflow: $100,000,000,000.00 at 99,999.9999 Bs/$ gives a product beyond 64 bits, even though the result still fits. So I'll form the product in `__int128`. That is a GCC/Clang extension, which is probably acceptable for our toolchains, but it is worth confirming. The result is then checked against the int64 range, and a value out of range throws `MoneyError` instead of wrapping.

For rounding I'll compute floor((2·v·t + over) / (2·over)), which is floor(x + ½) and so half-up toward +∞, matching `to_cents`. Integer division truncates toward zero, so a negative numerator with a nonzero remainder needs one decrement. Without it, −0.6 would round to 0 instead of −1. An `over` that is zero or negative throws, which also covers converting bolívares at a zero rate. Dividing Bs by the rate and multiplying by the rate scale gives the inverse direction. The same routine also handles a rate derived from two amounts and a re-conversion at another rate.

The header has to declare the new functions and the rate-precision constants. The tests need the repo directory passed in, so they can read the contract cases file the interface also uses. The tests should pin several things: every shared case; the near-limit product and the overflow throw; ties at −0.5 and −0.6; a zero divisor; and a scale of five being rejected.